The content tests check the generated pictures with their own decoders. One is a hand-written BMP parser. The other calls libpng directly. So a file can pass the tests and still fail in the game's real BMP reader or PNG layer. The tests should decode every picture through the code the game actually uses, and they should confirm the game would pick the right reader from each path. The image and sound generators should also create missing nested output folders. When a folder cannot be made, for example because a file is in the way, the generators should fail cleanly instead of writing part of the data set.

Today the media test has its own DecodeBmp. It reads the offset, width and height from the header, walks the rows bottom first and swaps blue-green-red into RGBA, padding each row by width mod 4. DecodePng drives png_image_begin_read_from_file and png_image_finish_read itself. Both of these only repeat what the game does. If the game's reader in render/bmp.h disagrees with that copy on padding, orientation or header checks, the generated files still pass here while the game shows garbage. The test should route through the real code.

I'm replacing the two helpers with FromBmpBytes and FromPngFile. FromBmpBytes calls the game's DecodeBmp on the bytes, which gives RGB with the top row first. It then widens the result to RGBA with alpha 255, so the rest of the file's Picture checks don't change. FromPngFile calls ReadPngFile into a PngImage and moves its rgba buffer across. Once that's done the test no longer needs png.h, but it does need memory for the unique_ptr. I could have kept libpng and just compared its output with the game's, but that leaves two decoders to maintain and proves nothing more than using the game's layer alone does. The hand-built BMP test, BmpRowsRunBottomUpInBlueGreenRedWithPadding, still checks the raw byte positions. Decoding it back now also confirms the game's reader agrees with our writer on the 3-pixel-wide padded case.

There is one more gap. The game chooses BMP or PNG from the path's spelling, so every listed file should give IsBmpPath true exactly when its format is Bmp. If that fails, a file is named wrongly for the reader that will open it.

On the generator side, WriteImages and WriteSounds call mkdir with 0755 and accept EEXIST. A single mkdir can't create a missing parent, so writing into a fresh nested output folder fails. I'm switching both to std::filesystem::create_directories with an error_code and printing the folder name and error message to stderr. That drops the sys/stat.h and errno includes. The reproducibility test should then write into temp/nested/data, a folder that doesn't exist yet, so the nesting is exercised.

For edge cases, create_directories fails if a regular file is already where a directory should be. The refusal test writes a one-byte file called "blocker" and expects both WriteImages and WriteSounds to return false for blocker/data. That proves they return false when the folder cannot be made. While I'm in these files I'm giving default member initializers to SoundSpec, SoundFile, ImageFile and AtlasRect. The tables still spell every field, but a default-constructed entry is no longer left uninitialized.

The tests should pin down several things. Every picture has to decode through the game's readers at its listed size. The game's path rule has to agree with each listed format. The written BMP's bytes and decoded pixels have to match. A PNG with alpha 0 has to round-trip through ReadPngFile. Nested output folders have to be created, and a blocked folder has to make the writers fail. Separately, the game-process screenshot test now expects the title background rather than the clear colour at pixel (2, 2). It reads Title.bmp through ReadBmp for the expected value, which fits the same aim of checking with the game's own reader.